Character error rates come out wrong when the decoder prints letters in UTF-8, such as umlauts. One wrong letter counts as several errors, and the noise-alone character rate counts bytes instead of letters. Scores should count each letter as one character, however many bytes it takes.

In Measure_Cell, the error path divides Edit_Distance(want, decoded) by want.size(). In noise-alone mode it counts the non-space bytes of decoded. Both are byte counts. Edit_Distance works on bytes too, so a two-byte letter like Ö against a plain digit costs two edits instead of one. Once Edit_Distance compares whole UTF-8 sequences (a lead byte plus its continuation bytes), the denominators have to use the same unit, or percentages drift for texts with non-ASCII letters. I'll expose a Text_Length that counts characters the way Edit_Distance does and use it here and in the test helper Cer.

For noise-alone I start from Text_Length(decoded) and subtract one per space byte. A space is single-byte ASCII and never a continuation byte, so this still counts every non-space character. Tests should pin down that an umlaut against an ASCII character is distance 1, that two-letter UTF-8 strings differing in one letter are distance 1, and that Text_Length of a mixed string counts letters rather than bytes.